When a decoded frame's width is not a multiple of 8, the last few columns of the BGR image can come back unwritten and stay black (zero). Converted frames should be filled across their whole width, so every pixel matches the source picture at any frame width.

Convert zero-fills out.bgr and then builds an SwsContext from the frame's own format to AV_PIX_FMT_BGR24 at the same size, with SWS_POINT as the only flag. For 4:2:0 input, libswscale picks a fast special-case converter. That converter appears to work in blocks of 8 pixels and skips the trailing columns when the width is not a multiple of 8. Those columns keep the zeros from the assign.

Adding SWS_ACCURATE_RND keeps libswscale off that fast path, and its generic path writes every column. It also gives slightly better rounding, which costs little here. I would rather not hand-fill the tail after scaling or pad the width, because that would still leave the output depending on which internal path libswscale chooses. I'll put a comment next to the flag explaining why it is there, so nobody removes it later as a mere rounding tweak. A test should decode a 4:2:0 clip whose width is not a multiple of 8 (odd widths too) and check that the rightmost BGR columns are not zero and match their neighbours' colour. It should also check that sizes that are already multiples of 8 are unchanged.